Opening an EPWING book whose text uses a one-byte Latin character set succeeds today. The dumps then come out garbled, because they assume Shift-JIS text. Such a book should be refused when it is opened, with a clear message explaining why it cannot be dumped.

Right now EpwingBook::Open binds the folder, returns an error if that fails, and then goes straight to eb_subbook_list. Nothing checks which character code the book declares. The dumps hold Shift-JIS text, so a book written in ISO 8859-1 gets through and yields mojibake without any error. The cheapest place to catch this is just after the bind, before any subbook work starts. There I ask eb_character_code for the book's code and accept only EB_CHARCODE_JISX0208 and EB_CHARCODE_JISX0208_GB2312. The mixed JIS/GB2312 code still holds JIS X 0208 text, so rejecting it would be wrong.

I initialise the variable to EB_CHARCODE_INVALID. That way a call that leaves it unset falls through to the rejection and is not read as garbage. I don't check the call's return code separately, because the value test already covers that case. The error follows the existing "folder + reason" style and returns false. A test should pin three cases: a Latin-text book is refused with this message, a JIS X 0208 book still opens, and a mixed JIS/GB2312 book still opens.